The test suite hard-codes its own waits and time limits: 10, 20, 30 and 60 seconds, picked file by file. On a slow or heavily loaded build machine these ceilings produce spurious failures. They also cannot be tuned from one place. Every test should share one consistent limit.

In this file, run() waits 30000 ms for a helper program. The print test asserts that view.print finishes within 60000 ms before it checks that no pipe, style sheet or network image was touched. Elsewhere the launcher, resource, document and file-manager tests each pick their own 20000, 10000, 30000 or 60000. The bounds exist only to catch a hang, not to measure speed. So there is no reason for them to differ, and a single shared value in the test namespace, test::patience, is better than raising each literal. The child helper's readLineFrom already appears to default to it.

I leave the short probes alone, such as the 100 ms waitForNewConnection and the 300 ms SIGTERM resend interval. Those are polling intervals, not ceilings. The print test should still fail if printing blocks on the named pipe, only now against the common limit. I still need to check that test::patience is declared somewhere every one of these files includes.